The test suite's shared helpers are scattered across several namespaces and headers. There is an e2e guest header with the e2e namespace, a separate guest-image header included mid-file, the vvfattest namespace for disk helpers, and testsupport for file utilities. As a result, each test file opens with a long, slightly different block of using-declarations, redefines small helpers such as le32/le16 locally, and names some helpers inconsistently (statAll). Test files should instead include one support header and reach every helper the same way under one namespace. That cuts the boilerplate and the drift between files.

Right now this test file includes "e2e_guest.h" and "vvfat_disk.h". It then declares `namespace fs = std::filesystem` and pulls in patternBytes, readFile, TempDir, writeFile and vvfattest::Disk one name at a time. Its calls to createDisk, findShort and readSectors are written with the vvfattest:: prefix. The sibling test files each carry their own version of this preamble. Some also include "support/guest_image.h" partway down and add `using namespace guestimage`. Others define le32/le16 inline or call a helper named statAll. Nothing is functionally broken. The cost is friction: adding a helper means touching every file's using-list, and the files drift apart.

I want one entry point, "support/guest_session.h", that brings in everything guest- and disk-related under testsupport. Each file then needs only `using namespace testsupport`. I'm choosing that over extending the per-name using-declarations. That approach is what grew the preambles in the first place, and it still leaves the split between vvfattest, e2e and guestimage in place. A single namespace also lets me drop the local le32/le16 copies, on the assumption that the support layer already provides them. statAll becomes statTree so the name says it walks a whole tree.

In this file the edits follow mechanically. I swap the include, replace the preamble with the namespace directive, and strip the vvfattest:: prefixes from createDisk, findShort and readSectors. I keep "vvfat_disk.h" in this file's includes. The fs alias disappears from the file, so the new header (or something it includes) must still supply `fs` in a way this file can reach through testsupport. Otherwise the uses of fs-typed paths elsewhere in the file stop compiling. Disk must also be reachable as testsupport::Disk. I still need to check how the vvfattest names are brought into testsupport.

Ambiguity is the main risk. firstClusterOf and openDescriptors live in this file's anonymous namespace. If testsupport also exports a function with the same name and signature, unqualified calls become ambiguous. I need to check that openDescriptors in particular isn't also exported by the support headers, since another file uses an openDescriptors too. Other files keep the explicit testsupport::run qualification and qualify tool as testsupport::tool, and that's fine. Beyond this file, every e2e, guestimage and vvfattest user needs the same treatment, and the build files need the new header on their include paths.

No behaviour changes, so the existing tests are the check. They should compile without ambiguity and pass unchanged. That covers the stale-file read, paths longer than PATH_MAX, and the hundred-thousand-object test with its descriptor limit. If any test's expectations move, it means a renamed helper isn't equivalent to the old one.